The main window test that opens the editor's context menu currently depends on where the real mouse pointer happens to be. It should instead send a fully specified right-click at a known spot in the editor, so the check that the window's DocPopup appears is reproducible.

The test CustomizeRunsFromTheViewMenuAndTheEditorsOwnMenu builds a QContextMenuEvent from only the reason and a local point of (5, 5), then sends it to the current memo's viewport. With that constructor, Qt fills in the global position from the live cursor, not from the local point. The editor's handler probably pops DocPopup at the event's global position. So the menu lands wherever the pointer sits, perhaps on another screen or somewhere odd under an offscreen platform. That makes the isVisible expectation depend on the machine the test runs on.

I will hold the viewport in a local and pass a global position computed with viewport->mapToGlobal(QPoint(5, 5)), so the local and global coordinates describe the same spot. Moving the real cursor with QCursor::setPos would also work, but it changes global state and may not work on every platform. The test still checks that DocPopup becomes visible and then hides it.